The switch in `ControlUtils::RGBfromHSV` packs each case and all its assignments onto a single line. That breaks the project's usual formatting and makes the per-sector channel assignments hard to read and review. Reformat it to standard style, with no change in behavior.

Right now `RGBfromHSV` works out `p`, `q` and `t` from the HSV value. It then switches on the sector index `i`. Cases 0 through 4 and the default each set `out.r`, `out.g` and `out.b` and then break, all on one line. That is hard to scan, it is easy to mix up which channel gets `p`, `q`, `t` or `value.v` in a given sector, and it probably fails whatever automatic formatter the project uses. I want one statement per line, with the case label on its own line and its body indented under it.

This is whitespace only. Every sector keeps the same value for each channel and still ends with break, so no fall-through appears, and the default branch still covers sector 5 and anything else. I am not rewriting the logic as a lookup table, because that would go past a formatting fix. No test needs new behavior. The existing HSV-to-RGB results should stay exactly the same, and a round trip through one hue in each sector would confirm that.